Today the assignments step finds teachers, groups and subjects by reopening the PROFT, GRUPOST and ASIGNOMT tables this run has just written and searching them. Assignments should be linked using what the run itself has already posted. The teacher, group and subject importers need to hand over what they write and remember each record's code and name for notices.

In this teacher importer, Remember writes straight into a map: it does a try_emplace keyed by the string form of idprofesor, with a NamedInFile built from codigo and the full name. The assignments side opens PROFT.DBF, GRUPOST.DBF and ASIGNOMT.DBF as HeldTableLookup objects to find rows by IDPROF, IDGRUPO and IDASIG. I am changing the assignments side to take PostedRows from context.rows and a NamesById type that offers Find and Contains. So each of these three importers has to report what it writes. Here Remember becomes a call to context_.names.teachers.Remember with the id, code and full name, and no std::string copies are made at the call site. Add calls context_.rows.teachers.Note(table_) after the last StoreText and before Post, which should let the row's final values be read, the unique code included.

report.Note now takes string_views, so the std::string wrapping of imported_.name goes away. The group and subject importers change the same way. A test should check that an assignment links to a teacher whose code was changed to a new unique one. It should also check that a teacher who is only remembered, with no row, is still named in notices.